The main window is only a bare frame with the clerk's name in the status bar. It has no menus, toolbar, quick-access panel, clock, or maintenance panel. Clerks need these to reach the program's functions, and support staff need the hidden settings panel, opened with the access code.

Today TsrMain takes only a prompt. It shows the user label and asks before closing, and nothing runs commands. I want the window to build its menus, toolbar and quick panel from a CommandMap filled by the program, so the window stays independent of each command's work. It also needs an HourClock for the status-bar time and a text-asking callback for the maintenance code. I use an injected callback instead of calling QInputDialog directly so tests can answer without a modal dialog. The maintenance panel needs the settings store, so it is handed over through setMaintenancePanel rather than built inside the window.

The startup code must now create the CommandMap and HourClock. It registers the commands, calls buildCommands, sets the panel and starts the clock. The existing close-confirmation test has to build the window with the new constructor. It uses an empty Session-backed map, a FixedClock at a known date and time, and an empty askText callback. It should still pin down the user label text and the close prompt.